Qt's standard options, such as -style fusion or -platform offscreen, do not work with this program's command line today. The parser sees them as unknown and refuses, so the program cannot be given a style or run headless while printing. These options should be accepted next to the program's own, with --print still printing. They should not crowd --help, but --help-all should list them.

Right now parseCommandLine hands the whole argument list to p.parser.parse. That parser knows only our options, so something like "-style fusion" makes it fail, and the action becomes Refuse with its errorText. I want to filter the Qt options out before parsing. I keep a table of Qt's option names, each with an optional value name and a help line, and I drop every match along with its value. A match can be written "-style", "--style" or "-style=x", and the next argument counts as the value only when the option takes one and no "=" is present. A bare "--" ends the filtering, and whatever follows it passes through untouched, so a control file whose name looks like an option survives. The first argument, the program name, always stays. I leave the Qt options in argv, because the application object still needs them.

For help, commandLineHelp gets a bool parameter, and CommandLineOptions gets helpAll, which the help answer passes along. Tests should check that "-style fusion" opens the window and that "--print" still prints when mixed with -platform, --reverse and -style=fusion. They should also check that plain help leaves out -style and that the full help lists -platform NAME, -style NAME, -reverse and -qwindowgeometry.